The style tests keep their own hand-written list of the eight choosable styles, with a creator per class. It repeats the library's list of styles, and in a different order: Dark comes before Mid. When a style is added to the library, or its level changes, the tests don't follow until someone edits them by hand. Several checks also depend on a style's position in that list or on its concrete class. The resource-folder tests should sweep exactly the styles a user can choose, as the library itself lists them, and nothing should depend on list position.

Right now this test file gets its styles from the harness's `familyStyles`, a fixed `std::array` of eight name/creator pairs. `StyleFolderTest` takes an `int` parameter and indexes into that array. It is instantiated over `Range(0, size)` with a lambda that turns the index into a name. The image test decides whether to expect the `topbar/arrow_down-*.svg` files by calling `qobject_cast<ModernDarkShadow*>` on the installed style. `EveryStyleHasItsWindowBaseAndText` keeps a bare `expected[][3]` array of window, base and text colours. A `static_assert` ties it to the array's size, and each row is matched to a style only by its position.

The weakness is that this is a second copy of information the library already owns. The library's list puts MidStyle before DarkStyle, but the harness has them the other way round. Any colour table indexed by position is one reorder away from checking the wrong style. It would still produce a confusing failure that names the right style. A new choosable style would not be swept here at all.

The harness is being rebuilt on the library's style table. `familyStyles` becomes the choosable rows of `styleRows()`, in menu order. Each `FamilyStyle` carries its `StyleRow` and creates its object through `createStyle`. This file needs to follow that change.
- The fixture becomes `TestWithParam<FamilyStyle>`, and `name()` just reads `GetParam().name`.
- Instantiation uses `ValuesIn(familyStyles)` with the shared `familyStyleName`, so case names stay the style names.
- The shadow check asks the row whether its level is `StyleLevel::Shadowed` instead of casting to a class. That puts the rule on the same data the library uses to tell styles apart. A test then doesn't bind to the class hierarchy, and a future shadowed style with its own class is covered.

For the colour test I don't want to keep a positional table, even one put back into the library's order. Each row will carry its own style name, and the test will create the style with `createStyle` by that name. That way ordering no longer matters, and a failure message names the style whose colours were actually read. It means the `static_assert` on size goes away, and with it `std::size` and the `<iterator>` include. The cost is that a newly added choosable style won't get a colour check automatically. That seems right: its colours are new facts that someone has to write down, and a name-keyed list says clearly which ones are covered. `createStyle` returns a `QStyle`, so the owner becomes `unique_ptr<QStyle>`. Only `standardPalette()` is used, so that is enough.

The harness no longer pulls in the individual style headers; it includes only `OrvelStyle.h` plus the selection and table headers. Any concrete style class this file names now has to be included directly. ModernLightShadow is probably used further down and used to arrive through the harness, so I'll include its header here. The sibling identity test gets the same rework: it drops its hand-written modern and shadow flags and takes them from `row->level`.

What the tests should pin down stays the same:
- Every choosable style's folder names every palette role.
- Every image the library asks for is found.
- Shadowed styles have the three topbar arrows.
- Each of the eight named styles has its exact window, base and text colours.

The difference is that the set being swept now comes from the table, so it can't drift from what users are offered.